The mode-launch tests write the program's time limits into their expectations as fixed numbers. They assume 60 seconds for a settings-tool run and 60 seconds for the client to finish starting. They also use timeline values worked out from those numbers, such as 60000, 68000 and 71000 ms. If the program's limits or the pauses between steps are ever changed, these tests fail, or end up checking the wrong times and messages. The tests should take their limits, message wording and expected times from the values the program actually uses, so they stay correct when those values change.

The stop cases and client-ready cases check two things. One is the text of the error box or report, such as "did not finish within 60 seconds" and "had not finished starting within 60 seconds". The other is the simulated time at which the sequence stops or restores. Both hard-code the limits. The never-ending decode case expects 60000 ms. The late-ending decode scripts its run to end at 61000 ms. The never-ending encode expects 68000 ms, which is the 8 s of pauses before the encode plus 60 s. The never-ready client expects 71000 ms, which is its start at 11 s plus 60 s. The test that checks a tool run that cannot be ended also looks for the literal "60 seconds".

I want the expectations to come from the program's own limits: kToolTimeoutSeconds, kClientReadySeconds, kPauseAfterDecodeSeconds and kPauseAfterPatchSeconds. These are probably exposed by the launch code or a shared header. I still need to check that all four are reachable from this test file and are integral constants. I plan to use them in brace initialisation to std::int64_t and in std::to_string, and a narrowing or floating type would not compile there. I won't repeat the arithmetic in every case. Instead I'll put a few file-level constants above StopCase. kToolLate and kClientLate hold the message fragments, built with std::to_string so they match how the program formats the number. kToolBoundMs is the tool limit in milliseconds. kEncodeStartsAtMs is the sum of the two pauses times 1000.

One option would be to derive the expected stop times from the fake's recorded calls rather than from constants. I'm not doing that, because it would make the test agree with whatever the code did, and the point is to pin the timeline. Another option is to keep the literals and add a static_assert tying them to the constants. That still needs manual edits whenever a value changes, so I'd rather compute the expectations directly. I'll leave the client start at 11 s as a literal, as the other client cases already do with 16000 and 19000. I'll reword the ClientCase comment to say the wait runs up to the bound after the client's start at 11 s, instead of "up to 60 s".

For the decode that ends too late, the scripted finish must stay past the bound whatever the bound is, so I'll set it to kToolBoundMs + 1000. The case still checks that such a run counts as not finished, and it still expects the stop at kToolBoundMs. The message for the never-ending decode keeps its full sentence, built as "The settings tool " + kToolLate + ".". Part of the point of that case is that the wording around the number is exact. The other cases only match the fragment.

kEncodeStartsAtMs is computed in int before it is stored as int64. That is fine for pause values of a few seconds. The client case converts to std::int64_t before multiplying, so the sum with 11000 is done in 64 bits. The expected stop time for the encode becomes kEncodeStartsAtMs + kToolBoundMs. That holds only if the encode really starts right after those two pauses, which the current 68000 implies.

With these changes the tests still pin down the same behaviour. A hanging or late tool stops at its limit, counted from the start of that tool. A never-ready client is restored at its limit after its start and then warned about. The reports name the limit in seconds. The only difference is that the numbers now follow the program's settings instead of a fixed 60.